In report-only runs (the mode that defers compositions, as `vorn -q` does), the validation record seems to pick up rules that the rule-composition counting step builds only to count and then discards. Explained reports should record only rules that are actually kept. Otherwise the provenance describes things that never existed.

StateConstRule::count_compositions gets the candidates for an index and rule. For each mapping it builds a full StateRule through build() only to count the results, and then drops them. The build path probably reports into whatever validation recorder is active. In a report-only explained run, where compositions are deferred the way vorn -q does it, counting is likely what happens in place of composing. Every counted rule then leaves a trace in the validation record even though it is thrown away. The fix is to make counting silent. Placing a ValidationRecorderScope with nullptr around the loop turns recording off for the rules built there, and the scope restores the previous recorder on exit. I need to check that the scope really saves and restores.

Adding a "don't record" flag to build() would spread through every caller, so the scope is the less invasive choice. The early return when there are no candidates happens before the scope is set up, which is harmless. Elsewhere, run_explained has to pass a null trace stream when options.report_only is set so that the deferred path is actually used. A test should run an explained report-only model that has countable compositions. It should check that the validation record lists only rules that are kept, and that a normal run's record does not change.